When a measurement or export is corrected with a microphone or device calibration file, nothing in the saved result says which files were used. Later you can't tell what correction produced a given curve. The result's NN.json side file should name the correction files. Plain measurements get no such record, and a later export with different files replaces the names.

Today the calibration options are read into a measurement::Calibration and applied to the output. The result's NN.json holds things like the level, but nothing about corrections, so the provenance is lost. I'll store it as a "corrections" object in NN.json holding the mic and device paths. This keeps the raw NN.ir.wav untouched, and every other key already in the JSON is kept. If no NN.json exists, one is created. If the file exists but isn't a JSON object, I refuse to overwrite it. On the CLI side, a helper in CalibrationOptions skips the work when the calibration corrects nothing. Export can pass onlyBesideSideFile so it only annotates results that already have an NN.json. A write failure is reported, not treated as fatal.

The command test should pin down three things. First, measure with --mic-cal names mic.txt and not card.frd. Second, a later export with --device-cal replaces the names, so mic.txt disappears. Third, a plain measure records no "corrections" at all. Probably the measure and export command code also needs a call to RecordCorrections.